The AVX2 gather that packs scattered code records into a scan block only handles 4-bit indices. Quantizers with 8-bit indices always take the portable per-index gather, which costs more than the one-code kernels save, so their callers fall back to scoring code by code. 8-bit quantizers should get the same fast gather on AVX2 machines, with block contents identical to the portable gather.

Right now `gather_block_avx2_applies` demands `s.nibbles()`, `bits == 4` and one coordinate per unit, so any 8-bit shape is refused. `GatherScorer::wide_for` probably depends on that check, which would explain why 8-bit callers skip the scan tables entirely. The AVX2 path transposes the records 32 bytes at a time so that one register holds byte t of 16 records. For 4 bits it then splits nibbles into the units for coordinates 2t and 2t+1. For 8 bits a byte already is one coordinate. Combining the low and high 128-bit halves of records 0..15 and 16..31 gives the 32-byte row t directly, and the sign bytes of normal mode are handled exactly that way already. So I will factor out a row-storing helper over any byte range, use it for the sign bytes and for 8-bit indices, and keep the nibble pairing only for 4 bits. The applies check becomes bits of 4 or 8 with one coordinate per unit. I am dropping the `nibbles()` term, which presumably only ever held for 4 bits.

Edge cases: a count of 16 or fewer leaves the high half as zeros without a transpose. Rows at or past the length must not be written. Dimensions that are not multiples of 32 exercise the tail chunk. An odd n only matters for 4-bit codes. The header comments need updating too. The test should compare the AVX2 gather with the portable one byte for byte, for both widths, both modes, several dimensions, every count up to `kMaxRecords`, and a block that starts full of stale bytes.